The image archive (.dxg) and sound archive (.dxw) code each carry their own copy of the same streamed-component plumbing. Each one reads the root with its Tag/Left/Top fallback and its child-component check. Each reads a collection's items, walks a property list with the unknown-property error, and writes the closing list markers. Each also reads and writes the whole file with its own error messages. The copies can drift apart. I want both archives to share this plumbing, so that the two formats keep identical on-disk layout and identical error behaviour, and so that a fix lands in one place.

Today the picture collection loader calls ReadRootStart and then loops over property names itself. It handles List.ColorTable and List, reads and drops Tag, Left and Top, calls NoSuchProperty for anything else, and then throws EReadError with kInvalidStreamFormat if a child component follows. ReadItem has its own EndOfList/ReadStr loop ending in NoSuchProperty. ReadList opens the collection, clears a non-empty list and adds items. On save, WriteItem emits the item begin and its list end itself, and SaveToStream closes items, properties and children with three WriteListEnd calls and then Finish. The wave collection does nearly the same things inline, so the file format lives in two hand-written places.

The cause is simply that there was no shared layer. Every piece that is generic to "a collection in a component stream" was written out by hand in each archive. I'm adding small helpers next to ComponentReader and ComponentWriter. ReadPropertyList and ReadRootComponent take a callback that answers false for an unknown name. ReadCollectionItems and WriteCollectionItems are templates over the list and the per-item function. ComponentWriter gets WriteRootEnd. A new archive_file header provides ReadArchiveFile and WriteArchiveFile to wrap the FileSystem calls with the existing messages.

I use a callback returning bool rather than letting each reader call NoSuchProperty itself. That keeps the error in one spot, and it lets ReadRootComponent layer the Tag/Left/Top fallback after the archive's own names without the archive knowing about those names. A std::function is fine here because this is not hot code. The item readers and writers stay archive-specific: the picture's ReadItem still validates pattern cell counts after its property list, and ColorTable stays in the picture root callback with its check that at least 1024 bytes are present. WriteItem loses its own WriteItemBegin and WriteListEnd, because WriteCollectionItems now frames each item. If I left them in, the framing would be doubled.

Edge cases to keep exact: the order of checks in ReadRootComponent matters. The archive's handler runs first, so an archive that someday defines Left keeps working. An unknown root name must still give "Property %s does not exist", and trailing children must still give the invalid-format error. The helper calls InvalidFormat, which I should confirm produces the same message as kInvalidStreamFormat. LoadFromStream still calls Clear first, and ReadCollectionItems clears again only when the list is non-empty, matching the old ReadList. The file read still reports "Cannot open file %s". The write path should still raise EReadError with the file system's Status message, so I need to check that WriteArchiveFile keeps that exception type.

Elsewhere, the wave collection source changes the same way and gains its own WriteItem. The component_stream header needs the functional include. This file's include of platform/file_system.hpp goes away, but FileSystem is still named in LoadFromFile and SaveToFile. Its declaration presumably comes from picture_collection.hpp or from the forward declaration in archive_file.hpp, and a build will confirm that.

Tests should pin byte-for-byte output: saving a picture collection and a wave collection must produce the same bytes as before, including the patched stream size. Loading needs these cases:
- a saved archive round-trips;
- a root with Tag/Left/Top loads;
- an unknown root or item property raises "Property X does not exist";
- a root with a child component raises the invalid-format error;
- a short ColorTable raises the read error;
- a missing file raises "Cannot open file <path>".